When the pen is write-protected or mounted read-only, deleting a book only reports a generic file-system failure, and a factory reset goes on to try deletions and copies that cannot succeed. Users need a clear "write-protected" message, and such a pen should be left untouched.

Right now DeleteError knows penMissing, fileMissing and fileSystem. On a read-only pen, deleteBook falls into the catch and reports fileSystem with an EROFS code, so the user gets the vague "Silinemedi (…)" text. The PenOps interface also gives callers no way to ask beforehand whether the pen takes writes. So the reset flow probably can't stop before it changes anything. I am adding a writeProtected case to DeleteError and a refusesWriting() task to PenOps, implemented in IoPenOps by running platform::refusesWriting off the event loop.

Asking up front and also mapping a caught error with isWriteProtected covers both cases: a pen that is read-only from the start, and one Linux remounts read-only partway through. deleteErrorName needs the new case. FakePenOps in the tests must implement the override. Tests should check three things. A fake pen that refuses writes produces the single write-protected error, and no calls reach the pen. A tmpfs medium flips refusesWriting after makeReadOnly. The real reset leaves EBOOK's files in place.